When the folder walker's calling thread also reads files while it waits for the next folder in order, the read pool still starts one thread per core. The result is one more busy thread than there are cores, and served from memory that only adds contention. The pool's starting size should account for threads the caller keeps busy on its own.

Today runOnGrowingPool starts with min(cores, most) threads, counting the calling thread. Each piece that waited on its device adds one more, up to `most`. The walker is changing so that nextInOrder calls work(true) itself instead of only waiting. That makes the caller's thread one more reader, outside the pool. If the pool keeps starting at one per core, quick in-memory reads get an extra thread fighting for the lock and the cores. I add a `busyElsewhere` parameter, defaulting to 0 so other callers behave exactly as before. The starting count becomes cores minus busyElsewhere, clamped to at least 1, so the pool always has its own looping thread. Growth on waited pieces still goes up to `most`, so slow devices still reach the full count.

The edge cases are busyElsewhere equal to or above cores, and a single-core machine. Both give one pool thread, not zero and not an underflow. A test should pin the starting count under those inputs, and check that the default matches the old behaviour.